The timing benchmark's element-by-element dump only appears when the early checks have already failed or BENCH_VERBOSE is set. A run that fails only on the final targets (stall seen, length error, onset spread, shape) prints a FAIL verdict with no per-element detail to explain it. The dump also lacks each element's length error, which is the figure being judged. Separately, while waiting for keying to finish, the recorder must never be left blocked on its pipe. Any failing run should show, per element, when it was keyed, when it sounded, and how far off its length was.

Right now the per-element printout sits right after the loop that fills lengthErr and delays. It is guarded by !ok or BENCH_VERBOSE. But ok is only partly known there. Later I fold in stalled, lengthMax against kLengthTargetMs, spread against kDelayTargetMs, and shapeErr <= 2. So a run that fails only those checks reaches the target line with ok false, yet never printed the detail. Those are exactly the cases I most need to debug.

I could repeat the whole condition at the early spot. Moving the block to after the final ok assignment is simpler and cannot drift out of sync with the verdict. At that point lengthErr is also filled, so I can add a "length error" column per element. lengthErr comes from the paired loop, so it may be shorter than max(cw.size(), b.size()). I guard that column with i < lengthErr.size() and print "-" past it, the same way the keyed and sounded columns already guard on cw and b. The printf gets a third %s. The qPrintable temporaries only have to live for the printf call, as the existing columns already rely on.

The other problem is in the wait predicate. It checks keyer.typeAheadText() and the keyed element count on each poll, and it triggers the hold(kStallMs) stall once. Nothing in it pulls audio from the sink while it waits. If the recorder writes into a pipe that nobody reads during that wait, it can probably block and skew or freeze the capture. That would make onset delays look wrong for reasons unrelated to the keyer. I call sink.samples() on every poll so the pipe keeps draining. I still need to confirm that samples() accumulates rather than discards, so the later analysis of b still sees the whole recording.

To check this, I force one target failure, for example with a tight length limit. The dump should then appear with numeric length errors, and rows past the paired range should show "-". A normal passing run without BENCH_VERBOSE should stay quiet.